When a grid is printed, each column gets its on-screen width scaled to fill the printable width, and any text that does not fit is wrapped onto further lines. This splits ids, telephone numbers and e-mail addresses in narrow columns, so one id printed across two lines reads as two numbers. I want a column whose unbreakable values would be split to take the room it needs from the other columns where the page allows. Where the page cannot allow it, the layout should stay as it is now, and nothing should ever be cut off.

Right now GridPrintDocument takes each column's width from the screen and scales it so the columns fill the printable width. It then breaks every cell into cellLines to fit that width. The wrapping never cuts text off, but it breaks an unbreakable token wherever the column ends. An id or phone number that is a bit wider than its column then shows up as two fragments.

I'll add a step, fitColumnsToText, that runs after collectColumns and collectRows. For each column it finds the widest piece that cannot be broken, using a line-boundary finder over each cell's text. Columns that are short of that width grow, and the others give up room in proportion to their scaled widths. That proportional shrink has to repeat: once a column is pinned at its need, the room left over changes, and other columns may then drop below their own needs. I'll cap any single need at a third of the page, so that one long address cannot starve the rest of the grid. If the page can't hold all the needs together, I'll keep the plain scaled widths rather than squeeze everything. If every column ends up at its need, the spare room is spread across all of them by their scaled share.

Rows need measuring again after the widths change, so generate() has to call measure on the headings and on every row after fitting. I'll also update the class comment to describe the new behaviour.

Tests should cover three cases. First, a narrow column holding a long id gets its full width and the others shrink. Second, when the combined needs exceed the page, the widths are unchanged. Third, the widths still add up to the printable width.